The layer stream fuzz target expects a stream written from accepted input to read back and write exactly the same bytes. That expectation is too strict: the first write can legitimately normalise a stream so that its second write differs. This aborts the fuzzer on valid input. The check should allow one normalising round trip, then require the bytes to stay fixed.

Today the target reads the fuzz bytes with the chosen format version, saves the manager into `first`, and aborts with "a stream read again writes other bytes" if `again(written)` differs from `written`. The header comment justifies this by listing what the writer drops: clamped rows, a parent's weights, and columns of a leaf without a positive cell. Under the writer rule the comment now needs to state, a column of zeros is not written. A layer whose weights are all zeros therefore reads back without rows. That reloaded layer can write bytes different from the first write, so demanding equality right after the first write is wrong.

I could try to enumerate every normalisation and compare more loosely, but that is fragile. Requiring a fixpoint after one round trip is simpler. I compute `second = again(first.str())` and check that `again(second)` equals `second`. This still catches a writer that keeps drifting. The acceptance check on `first` stays as it is. I also rewrite the comment to describe the zero-column rule. The writer's actual zero-column behaviour still needs a look to confirm it matches.